Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewraps lines such as the owner-note push in KeepOwner, the lock-poll sleep in TakeLock, the ENOENT return and the put-back rename in Update, plus a number of test assertions and tables. That means any format check fails, and unrelated edits pick up formatting noise. I want these files brought into line with the formatter's current output, with no change in behaviour, so later diffs show only real changes.

The code in this file is wrapped for a narrower line than the formatter now allows, probably because the column limit was widened. In Update, the put-back condition is split across two lines even though it fits on one. The ternary that picks NotFound or Changed on ENOENT is broken mid-expression. TakeLock's sleep_for call breaks inside the argument list of std::min. The formatter joins all of these. In KeepOwner it goes the other way. Once the braced initializer for the WriteNote has to break, the formatter puts the kind ternary on its own line and the remaining members, the empty name, error and the zero count, one per line. The tests show the same pattern: short overrides get split, long SCOPED_TRACE and EXPECT_EQ calls get rewrapped, and array columns get realigned. The OwnerNotKept comment in the WriteNote enum loses its extra alignment spaces.

I am accepting the formatter's output as it is. I am not hand-tuning these spots or fencing them off with format-off markers, because the whole point is that running the tool leaves nothing to change. Exceptions would bring the churn back. Every edit has to be whitespace and line breaks only. Nothing gets reordered inside the WriteNote initializer, the ENOENT branch keeps the same attempt == 0 test, and the put-back still calls Keep and fails with SyncDirectory only when the rename succeeds.

No new behaviour means no new test. The checks are that the project still builds, the existing write-outcome and safe-write tests still pass, and a format check over the touched files reports nothing. Other files may need the same pass, and that still needs a look.